In the entry dialog, pressing Tab inside the date field steps through the year, month and day sections before focus moves on. Shift+Tab does the same in reverse. Keyboard users expect the date to behave like a single picker: one Tab leaves it, and one Shift+Tab goes back (from the date, round to Cancel). The arrow keys should still move between the date's sections. Tab order should otherwise stay top to bottom, then the buttons.

The date control is a plain QDateTimeEdit. Its own focusNextPrevChild treats Tab and Shift+Tab as moves between its sections and only hands focus on once it runs off the last or first section. The dialog opens with the date focused, so the first few Tabs go nowhere visible. The existing test hides this: it sets focus on 编辑框2 first, and its only Shift+Tab check starts from the odometer and lands on the date. Nothing checks what Tab does inside the date. I'll subclass QDateTimeEdit as DatePickerEdit and override focusNextPrevChild to call QWidget's version directly, which skips the section stepping. I'll use that type in the dialog's constructor. The QDateTimeEdit forward declaration in the header becomes a full include, because a class now derives from it there. I prefer this to an event filter or key remapping on the dialog: it keeps the behaviour with the widget, and arrow-key section stepping stays as it is.

The test should start from the dialog's default focus instead of forcing it. It should assert that ten stops, over nine Tabs, go from 日期框1 through the edits and combos to 按钮1 and 按钮2, then wrap back to 日期框1. That proves Tab leaves the date at once where it first appears. Shift+Tab from 编辑框2 should still reach the date, and a second Shift+Tab should go straight to 按钮2. That covers the reverse wrap, where a stock QDateTimeEdit would have stepped to an earlier section first.